The tests that end a write or a repair with a signal partway through each repeat the same fork, pipe, wait and kill steps. The fault-support helpers and a writer test also each keep their own copy of a directory listing. This duplication should go, with each piece living in one shared place, so the interrupt tests read simply and stay consistent with each other.

Today the interrupted-write test and the repair-fault test both do the same work by hand. Each opens a pipe and forks. The child arms a 30-second alarm, restores the signal to its default action, points fault::PauseNotice at the pipe, runs its work and calls _exit(0). The parent waits for one byte, kills the child with the signal, reaps it and checks WIFSIGNALED/WTERMSIG. The only real differences are the armed fault globals, the work run and the message given when no pause came. Meanwhile the fault-support header declares Entries, implemented with opendir. A writer test defines its own Entries with std::filesystem. The general support header is a better home for it, so I'm moving one version there, tolerating an unreadable directory by returning no names.

I'll add one fault-support helper that takes the signal, a body and the never-paused message. It returns an empty string on success, so callers can compare with "" in ASSERT_EQ or return it directly. Unlike the old copies, it also reports a failed fork. The callers keep setting their own fault flags inside the body. A test should still show that the child paused and died by exactly the given signal.